The C++ install smoke test checks only the core API and the format conversions. It does nothing with the pair matcher or finger records, so a packaging mistake could go unnoticed: a missing public header, or an entry point that is not exported. The test should also build a finger record from FP codes, prepare both kinds of print, and compare them. It should pass only when every step succeeds.

Today the smoke program creates an FP code, round-trips a one-minutia XYT record through ExportMinutiae and ImportMinutiae, and prints the SDK version with "ok" or "FAILED" depending on `ok && formatsOk`. The C smoke test is gaining a pair-matcher block, and the C++ one should match it. I'll include quorix/match.hpp. I'll build a finger record from the existing empty code given twice, then prepare two prints: one from the plain code and one from the finger record. Then I'll compare them with a PairComparer. I'm reusing the empty code rather than loading a real image because the program stays self-contained. That also gives a known answer: with no minutiae, the similarity must be exactly 0.

The new flag `paired` should require all of the following: the finger record succeeded, the second preparation succeeded, that print reports two captures, and the comparison succeeded with a value of 0. Checking `captures() == 2` pins down that the record really kept both codes and was not read as a single FP code. Both the printed verdict and the exit code must include `paired`, so a failure here turns the run red. I'm not sure from here whether the first print's status gets its own check; I'll look at that.